Rendered files currently start and end abruptly: whatever the module outputs on the first and last sample goes straight into the file, so a file usually ends (and can start) with an audible click. I want the renderer to shape the start and end of the output with smooth fades, with a short fade-out on by default so files end cleanly. Users should be able to set both lengths in seconds with --fade-in and --fade-out, and turn the fade-out off with 0. The command should also report the output's peak level afterwards, measured after the fades.

Right now RenderInto asks the plug-in instance to process each chunk straight into the frame block's left and right buffers, checks for an interrupt, and advances block.frames and done_. Nothing touches the samples between the plug-in and the writer, so the file ends wherever the waveform happens to be, which is the click. Since the samples already pass through this loop before they are written, I'll add a Finish step right after Process that scales the chunk in place using done_ as the absolute start frame. That avoids a separate pass and lets the same loop keep a running peak_ for the summary, so the peak includes the fades.

For the shape I'm using a raised cosine. The fade-in gain is 0.5 − 0.5·cos(πk/length), which is 0 on the first frame. For the fade-out I count frames from the end, and I evaluate at fromEnd + 1 over fadeOutFrames_ + 1. That way the curve would reach zero only on the frame after the last one. The last written sample stays small but nonzero, keeping the wave's sign, and the whole fade-out length still takes effect.

I compute the fade lengths once in the constructor with llround and clamp each to totalFrames_. That keeps a fade longer than the render in range, and an overlap of fade-in and fade-out simply multiplies the two gains. A zero length skips its branch entirely. Parsing must reject negative or non-numeric values. The header needs the new members and a Peak() accessor. A test should pin down that a faded render begins at zero, ends near silence, and that the printed summary reports the peak.